When the dispatcher starts a data server for a client, every byte between that client and the server passes through the dispatcher's relay. That is slow. The server should be able to take the client's connection over directly and serve it as its own session. If no direct handover is possible, relaying should still work as a fallback.

Today ServerProgram attaches the database, publishes its class object and shows the form. Every local connection becomes a session on m_host. A server started by the dispatcher quits once its last client leaves. Nothing on the server side can accept a connection that the dispatcher wants to give up. So ClientLink has no choice but to relay, even after answering the hello itself. I'm adding a HandoverServer member next to m_classObject, and a publishHandover step called once the class object is up. It listens on the path that handoverSocketPath derives from the class object name. Each handed-over connection, together with the bytes the dispatcher had already read and the lifeline descriptor, goes to m_host as a new session.

Failing to listen is only a warning, and an empty path means we skip listening entirely. Either way the dispatcher falls back to relaying, so the client still gets served. The handover socket must close together with the class object when the last client goes, otherwise a stale listener outlives the process's purpose. Tests should check two things: a handed-over session receives the already-read bytes ahead of any later ones, and a failed publish still leaves relayed clients working.